The demo store's test switches can stall a transfer, but a test has no way to make a file change on the server. Without that, we can't check how a resumed download behaves when the file was replaced in between. A test needs to swap a file's content and validators, predict the new bytes, and put everything back on reset.

At present, demo file content is a stream determined only by the file name: DemoFileSeed hashes the name with FNV-1a, and DemoFileContent yields any range from that seed. This makes content fixed per name, so the server can never hand out different bytes for the same path. Test switches cover stalls and forced devices, but none covers replacement. I'll add a revise switch on the server plus a ReviseFile wrapper in the client. The wrapper returns the new revision number, and the seed function gets an optional revision argument that is mixed into the hash. Revision 0 keeps the existing seed as is, so every current caller and every expected byte stays unchanged. Tests can then compute the revised bytes locally rather than ask the server for them.

The test should check the actual resume case. It makes a Range request whose If-Range carries the old ETag, and it must get back 200 with the full new file, not a 206. The ETag and Last-Modified values must both differ from before. The body must equal DemoFileContent with revision 1 and must not match the old body. After Reset, the original content must be served again. The first revision is expected to be 1. Whether Reset on the server side clears revisions probably needs a look.